The plot reader needs hardening at its edges. Empty input, a line scan that starts at the end of the text, and a failure while resetting the model should all end calmly and get reported, not reach undefined behaviour or escape the reader's error handling. A reader built with a temporary set of hooks must not keep a dangling reference to them. Parsing text held in memory should give the same model as loading the same text from a file. Real numbers must keep reading as the correctly rounded double of their text, and a test should prove it.

TextToReal first tries PlainDecimalToReal. That accepts an optional sign and up to 19 digits with an optional point. It requires the integer to be at most 2^53 and allows up to 22 decimals, then divides by an exact power of ten. The argument holds, but it depends on three separate bounds working together, and the 19-digit limit is there only to keep the uint64 from overflowing. I would rather the exactness follow from one bound. If I cap the digits at 15, the mantissa is below 10^15, which is below 2^53. Every power up to 1e15 is exact too. The quotient of two exact doubles is then rounded once, with no separate magnitude check and no chance of overflow. Longer inputs, exponents and anything odd fall through to the general path after IsRealText, as they do now. I will put the scan inline in TextToReal and give the decimal point a -1 sentinel, so "7." and ".25" both read naturally.

The fast path has edge cases to keep. The sign is read before it is skipped, so "-0" still gives negative zero and "+7." gives 7. A lone sign or a lone point has no digits and must fall through. A second point must stop the scan, so the text is rejected by the fast path and judged by the general one. Leading zeros count as digits. So "00000000000000012.5" has 18 digits and goes to the slow path, which has to agree with the fast one.

Prepare calls memchr on Storage.data() even when the storage is empty. Depending on the storage type, that pointer may be null, and passing it is undefined even with length zero. I will return early when Storage is empty. I still need to check that Length starts at zero, so an empty text parses as nothing. SkipLine computes End - P and casts it to size_t. If P ever reaches or passes End, that is either a null-pointer call or a huge length. A guard on P >= End makes SkipLine a no-op there.

In Run, Model.Init() and BusyBegin happen before the try. If Init throws bad_alloc, it escapes the handler that turns allocation failure into a reported error. I will move both into the try and build the busy guard only after BusyBegin has run. That way BusyEnd pairs with a BusyBegin that actually happened. The guard becomes a local type declared before the try. Separately, TPlotReader holds Hooks as a const reference. A caller writing TPlotReader(model, TPlotReaderHooks{}) keeps a reference to a destroyed temporary. The member in the header has to become a value copy. While I am in the draw handling, I will add a comment on why a draw before any point adds no edge.

Tests should pin down several things. One loads a list of reals through M records and compares each Y with std::from_chars of the same text, bit for bit, including signbit. It should cover values like 0.1, 2.675, 2^53+1, a 19-digit integer, the largest double, "+7.", "-.25", "-0" and the zero-padded 12.5, so both paths are checked against a reference. Another parses text in memory through ParsePlotText with temporary hooks, using CRLF and LF line ends, and compares its dump with a file load of the same bytes. A third checks that names ending at the line end do not pull options from the next line.